The media library source doesn't match the project's formatter output. Includes are grouped oddly: unistd.h sits apart after the standard headers instead of with the other angle-bracket system headers. Some lines run past the column limit. The file should read as the formatter would leave it, so format checks pass and future changes carry no unrelated layout noise. Behaviour must not change.

This is purely a layout pass. In the media library, unistd.h has its own block after the standard library includes. The formatter's include sorting puts it in the first angle-bracket block, right after OpenImageIO/imageio.h. Two statements overflow the line width. One is the zero-padding insert in SequencePattern::fileFor, which should break after its if condition. The other is the long condition in MediaLibrary::readVideo that picks frameInto over the RGBA frame path, which should wrap at the && before out.height() == source.height. None of this changes tokens, and the only reordering is the unistd.h include, so the generated code is the same.

The other sources get the same treatment in the same pass: single-line function bodies expanded, long calls wrapped, and gtest sorted after OpenImageIO in the media test. Doing it all in one sweep keeps later functional changes clean. I'll avoid hand-editing anything beyond what the formatter emits, so nothing new needs testing. The existing tests, such as the picture round-trip and sequence cases, should simply keep passing, along with a format check run over the whole tree.